Exporting a long lab log takes memory that grows with the log. The walk over the log holds every inspection of every attempt until the end, and the export builds every table's rows for the whole log before writing any of them. On very long sessions this uses a lot of memory, or even runs out. The export should cost roughly the rows being written, whatever the log's length. Each table must still get exactly the rows it gets today, in the same order, with the same dwell times and settled notepad texts.

Today LogWalk's constructor walks every attempt in one go and then calls settleNotes(), so m_inspections, m_closing and m_moves all hold the whole log at once. Each Stage also keeps a QList of inspection indices. ExportTables::rowsOf builds a QList<QList<QStringList>> with every wanted table filled for the whole log. eventRows gets its dwell times by putting every inspection's record into a map. The cause of the growth is this whole-log retention on both sides. Lookups of the stored notepad text also seem to scan records per node. That is probably quadratic on long logs, but it needs a look.

My plan is to keep the whole-log walk as it is for callers that want it. I will add a scope to the constructor, Scope::Whole by default, and a ByAttempt mode that walks nothing until walkAttempt(a, seen) is called. After walking attempt a, handOn() settles and hands on every inspection before the one still open, then drops them and shifts m_open down by the count dropped. The moves of that attempt are settled afterwards. I considered a callback on the whole walk instead, but that still holds everything. Walking per attempt maps directly onto how the exports are laid out. Stage can no longer keep indices into m_inspections, because those shift when inspections are dropped. It will keep a count, the set of nodes and the deepest level ahead. For notes, I will index the store positions once per node in a QHash, keyed by level and index packed into a qint64. This covers both NotepadContents records and companion notes. Binary search then finds the last store before a limit and the first store after it.

There are edge cases. The open inspection stays behind at the end of an attempt unless it is the last one in the log, and it has to be handed on later with its closing intact. Settling must give the same text as settleNotes() does on the whole walk. Attempts must be walked in order starting from 0, since moves and times build up. Inspection is marked Q_RELOCATABLE_TYPE because a list of them is moved in memory when it grows.

On the export side, rowsOf takes one callback per table. It writes event rows interleaved with inspections, taking dwell from the inspection whose record matches and writing the rest up to attempt.lastRecord afterwards. Search measures become a per-attempt tally. The header now includes LogWalk.h and needs a per-record eventRow. The remaining tables can be added as before. Tests should check that ByAttempt hands on exactly the inspections, with the same notes and dwell times, as the whole walk, on classic and companion logs. This includes an inspection left open across an attempt boundary. They should also check that rowsOf writes rows identical to the old per-table output.